The code page conversion only offers a lossy encode that substitutes similar letters or "?". Search needs the exact bytes of a text, or a clear "cannot be stored". Today each caller does this conversion, and the byte trimming of stored fields, by itself. One shared exact conversion is wanted so the copies cannot drift apart.

Today AnsiCodec::encode maps every character to some byte, using a similar letter or "?" when Windows-1252 has none. That suits writing but not matching. RecordSearch therefore carries a private toBytes helper. It walks the text, joins a high surrogate with a following low surrogate into one code point, asks byteFor, and fails on the first -1. That logic belongs in the codec next to encode. I am adding an exact variant that returns an optional QByteArray, with nothing meaning some character has no byte. An optional reads better at the call site than a bool plus an out parameter. A lone surrogate is passed to byteFor as is, which probably yields -1 and so nothing.

RecordSearch then sets storable from whether a value came back and folds the bytes. The header needs an include of optional. The trimmed-raw loops in several files collapse into one FieldCodec helper. Tests should cover that a plain text comes back byte for byte and that a character outside BMP yields nothing. They should also cover that one unmappable character yields nothing rather than "?".